Formatting grid numbers is slower than it needs to be. Most cells hold values to one decimal (typed measures, table values), yet every one goes through the general float formatter. Those common values should format faster, and the text should stay exactly the same.

At present `number_text` sends every Single through the general path: the NaN, infinity and zero checks first, then the full 7-digit formatting. There is already a `tenths_text` that writes a whole number of tenths, and the existing test checks it against `number_text` for every tenth from -9999 to 9999. So I can put a shortcut at the top of `number_text`. For a value strictly between -1000 and 1000, I scale it by 10 in double and round half away from zero to a long. If the float nearest to that count divided by 10 equals the value, I return `tenths_text`. I compare the round trip rather than checking "close enough", so any value that is not exactly the Single nearest a tenth still takes the general formatter. NaN fails the range test, and infinities fail it too, so both fall through as before. Zero and -0 both round to zero tenths and compare equal. That means `tenths_text(0)` must give " 0", the same as the existing blank case.

The old test compared `tenths_text` against `number_text`. Once `number_text` uses `tenths_text` itself, that check proves nothing. The test should instead build the expected text independently: `std::to_chars` general with 7 digits on the absolute value, a sign or space prefix, and " 0" for zero. Then it should assert both functions against that text for every tenth, and keep the ±10000 empty-string checks.